The PDF printing code still carries old class-name prefixes. TPdfContentDevice, TPdfFontSet, TShapedLine and TShapedLineDevice use a "T" prefix, and the report classes use "TK" (TKPagedReport, TKPdfReport, TKPdfStreamReport). Other parts of the code in the qm namespace are moving to plain names, so these prefixes read as noise and make the code inconsistent to search and read.

Please drop the prefixes from these types wherever they are declared, defined or mentioned, including comments that name them. Behaviour and the PDF output must stay exactly as they are.

Today the content device's paint engine is declared as the nested class TPdfContentDevice::Engine in a shared header. Its methods are defined across several source files. In this file they cover text layout (LayOut, LaidOut), drawing (drawTextItem, DrawLine), face lookup (FaceOf) and PutText, which writes text runs and asks TPdfFontSet::ResourceName for the font resource name. DrawLine takes a TShapedLine. The device derives from TShapedLineDevice, and the report side (TKPagedReport, TKPdfReport and its ContentPage) builds TPdfContentDevice objects from a TPdfFontSet. None of these names carries meaning beyond the prefix, and the namespace qm already groups them.

The need is purely naming. I want PdfContentDevice, PdfFontSet, ShapedLine, ShapedLineDevice, PagedReport, PdfReport and PdfStreamReport. I am renaming the types outright rather than adding aliases under the old names. Aliases would keep both spellings alive and defeat the point, and these types are probably used only inside the project, so there are probably no outside users to protect. That still needs a quick check before I commit to it.

In this file every out-of-line definition has its qualifier changed from TPdfContentDevice::Engine to PdfContentDevice::Engine, including the return type of LaidOut. DrawLine's parameter becomes const ShapedLine&, and PutText calls PdfFontSet::ResourceName. The file's header comment names the device, so it changes too. No logic changes. The multi-line PutText signature keeps its continuation indentation, which is now one column off. That is cosmetic, and I may leave it for the formatter.

Everything outside this file has to change in step or the build breaks. The engine header needs its class head, its constructor taking PdfFontSet&, its DrawLine declaration and its mFonts member updated. The device header needs its forward declaration, base class ShapedLineDevice, constructor, destructor and the DrawShapedLine override updated. The other engine source file with updateState, AddClip, Close, Prepare, PutPath, Shape and the drawPolygon/drawRects overloads gets the same qualifier change, as does the report source. The shaped-line model header, the font set's own header and source, and every caller of the report classes also need a look, and so does any remaining mention of the old names in comments. A final search for the old prefixed names should come back empty.

No new tests are needed for behaviour, because nothing behaves differently. What should be pinned down is that the whole project still compiles and links, since a missed rename surfaces only there. Existing PDF export tests should still pass, ideally with page content streams byte-for-byte unchanged for a sample document. Font resource names, text runs and clip/path operators must come out identical.